When the on-screen keyboard is drawn small, the legends on the keycaps shrink until they cannot be read. This happens in the narrow dock beside the page on a 1366 x 768 laptop screen, where the keyboard comes in two tiers and each key is under 15 pixels wide. There the letters end up only about four pixels high and look like smudges. The legends should keep a legible on-screen height whenever they fit their cap, and their dark outline should stay visible too. At larger sizes the legends should look as they do now.

Today paintCapShading sets the legend font to a fixed kLegendPoint. That size is in form pixels, the painter's own coordinates, and the painter's transform scales them down to the picture. A legend too wide for its text rectangle is shrunk further, by kLegendPoint * text.width() / width. The outline is stroked with kLegendRimWidth, also in form units. When the widget is small, everything scales down together, so the letters and their rim collapse to a few screen pixels.

My plan is to read the vertical scale from painter.transform().m22() and work out a floor in form units. The floor is kLeastLegendPixels divided by the scale, converted to points using kPointsPerInch over the device's logicalDpiY, since setPointSizeF takes points. The font size becomes the larger of kLegendPoint and that floor, so big pictures are unchanged. The rim gets the same treatment: the larger of kLegendRimWidth and kLeastRimPixels divided by the scale. If the scale is not positive, I keep the old values rather than divide by it. I prefer this to fixing the size in device pixels, for example by resetting the transform, because the text layout, the cap rectangles and the addText position all live in form coordinates and should stay there.

The fitting rule must now start from font.pointSizeF() rather than kLegendPoint. Otherwise a wide label would fall back to the unreadable size, and the enlarged font would only matter for labels that already fit. Wide labels still shrink to fit their cap, which matches the aim: legible "as long as they fit". I need std::max, so <algorithm> is included.

A test should size the widget to the laptop dock, light every lamp white, and find Q's key. Q's LED is better looked up through KeyTable than hard-coded, and the existing legend test can use the same lookup. The test should assert the cap really is under 16 pixels wide. Then, inside the cap's dark edge, it counts the rows that hold pixels darker than mid grey, which is the legend's rim. There should be at least seven such rows.